A house can now hold a series of flocks over time: once a flock is checked out, the next one gets its own record. The web "Herden" page still shows only the newest flock of each house, so earlier flocks cannot be reached from it. Each house card should keep the newest flock as it is and list the house's earlier flocks as links to their flock pages. Each link should be told apart by the flock's name and its stay. The flock page itself should also state that stay, either still in the house since check-in or from check-in to check-out.

Today `WebPages::houses()` takes each house number, asks the book for `book.newestFlock(house)`, resolves it with `book.flock(...)`, and skips the house if nothing comes back. `houseCard` then renders that one `FlockRow` with its growth comparison. That worked while a house only ever had one flock row. Elsewhere, check-in is changing so that a checked-out house takes a new flock and statistics are keyed per flock. After that, older flocks become invisible on the web side even though their `/flock/<id>` pages still exist.

I'll switch the loop to the house's whole flock list through `book.flocksOfHouse(house)`. An empty list means the house is skipped, which matches the old `if (!f) continue`. The first entry goes onto the card with its `GrowthCompare::forFlock`, and the rest is passed to `houseCard` as `earlier`. This depends on `flocksOfHouse` returning the newest flock first. I still need to check its ordering in the book, because if it sorts ascending the card would show the oldest flock. I prefer this to calling `newestFlock` and then fetching the rest separately. It is one query, and the card and the links cannot disagree about which flock is current.

`houseCard` gains a third parameter, so its declaration in the header has to change too, and any other caller needs a look. When `earlier` is non-empty, I build one `<a href="/flock/ID">` per flock. I then insert a "Frühere Herden" subheading and a `links earlier` paragraph just before the card's closing `</section>\n`. I do this by offsetting from the end of `out`, which avoids restructuring the whole card template. The cost is that the card must end with exactly that string. A test should pin the position so a later template edit doesn't silently split the markup.

To tell earlier flocks apart I'm adding `stay(const FlockRow&)`, which formats dates with `FlockOverview::shortDate` and the page locale. An open flock reads "%1: seit %2", a translated string. A closed one reads "%1: %2 – %3", which has no words to translate. The link text goes through `esc`, since flock names are user input. The same text is also put first in the flock page's facts. I should probably confirm that the facts list is escaped where it is joined, since the name now enters it directly.

In `newestSeries` I'm also replacing `q.next()` with `QueryRows::next(q)`, so the reads here use the same row stepping as the book code. That means adding the `core/db/queryrows.h` include.

Tests should cover several cases. A house with a single flock must render no "Frühere Herden" block. A house with a closed older flock and an open newer one must show the newer one on the card and link the older one by id, with its check-in and check-out dates. The open flock's page must show the "seit" form. A flock name containing markup characters must come out escaped in the link.